When the process runs out of file descriptors, looking up a file whose name is typed in a different letter case than it has on disk wrongly reports the file as missing. The application then offers to create a file that already exists. Both the existence check and open should instead report too many open files, and normal lookup should work again once descriptors are free.

On the host, a name given in another case is probably matched by listing the folders on the way. The name lookup in the host file system seems to take a folder it cannot list as one that simply lacks the name. It then returns a path that is not there. exists answers false with no error, and open probably fails as not found. The caller reads that as "missing" and asks to create the file. I want a folder that cannot be listed for lack of descriptors or memory to fail both calls, with EMFILE and ENFILE mapped to TooManyFiles. One shared step can resolve the name, refuse a NUL as BadFileName, and turn the lookup's recorded resource failure into a file error. That beats checking errno separately in each call. The header comment also has to state this rule.

The test should write "Hits.ini", then look it up as "HITS.INI" with the descriptor soft limit set to the lowest free descriptor, so no new one can be opened. It should set exists to true beforehand, to prove the flag is really cleared to false. It should restore the limit before any EXPECT runs, so a failure cannot leave the process starved. It should check that both calls give TooManyFiles. After the limit is restored, exists should find the file, showing the lookup itself is correct.